The frame composer takes the bitmap to draw into as a separate argument, even though every caller hands it the loop's own back buffer, the one the show step copies to the screen and then clears. Nothing ties the two together, so a caller could compose into one bitmap while the frame shown comes from another, and the tests, tools and benchmarks all repeat the same redundant argument. Composing a frame should always target the editor state's back buffer, so that a composed frame is always the one that gets shown.

Right now compose_frame takes the editor state and a target bitmap, plus an optional pick panel pointer that run_pick passes. Every call site I know of passes st.loop.backbuffer or something equal to it. In this test file the calls use frame(), which is probably just the state's back buffer: the test that shows the frame copies frame() first, calls show_frame, and then expects the back buffer to be cleared, which only holds if frame() and st.loop.backbuffer are the same bitmap. The LevtoolRender fixture assigns its fresh bitmap to st.loop.backbuffer and then passes that same bitmap again.

The trouble is that show_frame and frame_input work on st.loop.backbuffer, while compose_frame trusts whatever it is given. That is two sources of truth for one buffer. Nothing goes wrong today, but any caller that passes a different bitmap would compose a frame that never appears on screen. The input step also draws into the back buffer after it is cleared, and WhatInputDrawsAfterTheClearShowsBeneathTheNextFrame relies on that selection-box rectangle showing beneath the next composed frame. That only works if composing and input share a buffer.

I could keep the parameter and default it to the back buffer, but then the mismatch is still possible and still has to be checked. Removing it makes the state the only source. The signature becomes compose_frame(st) with the optional panel pointer as the second argument. I need to update the declaration, the definition and every caller: the scene helpers, the autosave, undo, startup, overview, two-session and trigger-pick tests, the levtool render fixture, the benchmarks, and run_pick's call that passes &panel. Inside the function, every use of the old parameter has to read st.loop.backbuffer, including anything that draws the panel. I will also check that nothing there cached the old pointer.

Around run_pick I am also replacing the goto_keys call with an inline check: vkey(KEY_G), then goto_previous when shift is held and goto_next otherwise. That needs input/keys.h included there. I still need to confirm this matches what goto_keys did, so the picking loop keeps the same G-key behaviour. Whether goto_keys survives elsewhere needs a look.

On edge cases, a caller that swaps in a fresh bitmap now has to set st.loop.backbuffer before composing. Startup and LevtoolRender already do that. TwoSessions composes each session into its own state's back buffer, so the two sessions stay apart only if each state owns its own bitmap, and that is worth checking. The allocation tests (APassAllocatesNothing, MovingCopyingAndGoingToAllocateNothing, TriggerLabelsAllocateNothing, Overview's AllocatesNothing) must still count zero allocations. Reading the buffer from the state should not allocate, but those tests will confirm it. The benchmarks clear st.loop.backbuffer after each compose, which now clearly matches the bitmap that was drawn into.

The existing tests already pin down the behaviour I care about: the default scene's sprites at their screen positions, higher slots drawn over lower ones, the title and FPS text, the minimap, show_frame copying the frame and then clearing the buffer, and input drawings appearing beneath the next frame. With the argument gone, each of these now checks that compose_frame writes into exactly the bitmap that show_frame and frame_input use. That is the invariant I want to hold.